Three small problems with the definition search. Stepping back before any match has been visited lands on the first match, when it should wrap to the last. Large match counts in the status line lack the user's digit grouping, unlike the "found" text. The kept peaks of an old picture stay in memory after a new screenshot or buffer replaces it.

Today `go` handles a negative step from an unvisited state (`m_index < 0`) by forcing the index to 0. So the first "previous" shows match 1, which feels wrong when every other step wraps around. I'll start from `count + step` in that case and keep the existing double modulo, so a step further back than `count` still lands in range. A test should check that a first step of -1 gives index `count - 1`, and that a first step of +1 still gives 0. `matchText` formats the index and count with plain `arg`. I'll pass both through a default `QLocale` so they match `foundText`'s separators, and leave the x, y coordinates as they are. A test can set a default locale with grouping and check a count like 1234.

The search keeps `m_peaks` and `m_peaksOf` between runs, probably as a cache for the picture last searched. Nothing releases them when the view gets a different picture. I'll add a `forgetPicture` that resets both. It gets called from `takePicture` only when the read did not fail, since a failed read leaves the view unchanged, and from the buffer click that swaps the view's picture. Any other place that replaces the view's picture still needs a look.